The command-line updater's stall watchdog reads the system tick directly, and so does its pacing of progress lines. Because of that, a test can only prove that a stalled download restarts by waiting out the real stall limit, which takes tens of seconds. The main window already takes its time from an injectable clock, and its tests use a settable one. The command-line run should work the same way: normal use keeps the system's time, and a test can hand in its own clock so that the stall restart can be checked within a few seconds.

Today the Session in the command-line runner calls platform::TickMs() wherever it needs time. It stamps last_record_ms_ on the first read and after every status record. In Run it compares the elapsed ticks with kStallRestartMs once the last record was RecProgress. It resets the stamp after discarding the worker and before starting it again. Handle also passes the current tick to view_.Progress to pace plain progress lines. None of this can be steered from outside, so any test of the stall restart has to sit through the real limit.

The main window already solves this with a Clock interface that has NowSeconds and TickMs, a SystemClock, and a SettableClock for tests, but that interface sits in the main-window code. I want to move it into platform next to the free TickMs, so the command-line tool can use it without depending on the UI layer. MainDialog, ProgressDisplay, the settable test clock and the clock test then refer to platform::Clock and platform::SystemClock. In the platform file, SystemClock::TickMs just forwards to the free function and NowSeconds wraps std::time. I could add a global hook that overrides TickMs instead, but the interface already exists and is passed by reference in the main window, so the same pattern here is less surprising.

The Session takes a const platform::Clock& and keeps it as clock_. Every TickMs call inside it goes through clock_, including the progress pacing, so the whole run reads one time source. RunUpdateCli keeps its signature for the real entry point: it builds a SystemClock on its stack and calls a new RunUpdateCliWithClock. That function does everything RunUpdateCli did before and passes the clock down to the Session. The clock only has to outlive the session, and it does because the session lives inside that call. The comparison stays `>=` on unsigned differences, so wrap-around behaves as it did before.

The test should serve a file that stops half-way. It should use a clock whose TickMs jumps by ten seconds at every reading, so the stall is seen after a few loop ticks. A helper thread waits for the server to count a second request for the file, then calls RequestStop. If the restart never comes, a 20-second deadline makes it call RequestStop anyway. The test expects kExitStopped, the "the download stalled; starting again" message on err, and at least two requests. The ticks counter has to be atomic and mutable, because TickMs is const and may be read from more than one thread.